The loop in get_representation that fills the per-owner planes branches on every cell to skip empty ones. That unpredictable branch sits in a hot path and gets in the way of vectorising. It should run without it and still produce exactly the same planes.

Right now each cell reads owner_plus_one from game.board. If it is 0, the loop skips the cell. Otherwise it computes the plane as (owner_plus_one - *p) & 3 and writes 1.0f there. Because the owner is stored plus one, the mover lands in plane 1. Boards mix empty and occupied cells irregularly, so the skip is poorly predicted. I will drop it and always do the store, writing 1.0f when owner_plus_one is non-zero and 0.0f otherwise. For an empty cell the unsigned subtraction wraps, but the mask still keeps the plane between 0 and 3. Planes is zero-initialised and each cell is visited only once, before the tiles pass writes anything, so storing 0.0f changes nothing. I still need to confirm that Planes holds at least four planes of kCells, so an empty cell cannot index past the end.

A test should compare this output against the branching version's results on boards with empty cells, full cells and mixed cells, and for different movers *p. It should check that plane 1 belongs to the mover and that every index is equal.